Two of our game-level tests each carry their own copy of the same plumbing. Both have code that locates the built game executable next to the test binary. This test also has its own dlopen-based Xlib loader and X window search. Any fix to how the game is located or how its window is found has to be made twice, and the copies can drift apart. I want that support code to exist once, shared by both tests, with no change to how either test behaves. That way a future test that drives the game's window can reuse it.

This test currently carries a lot of X plumbing in its anonymous namespace. An Xlib struct dlopens libX11.so.6 and resolves around fifteen entry points, from XOpenDisplay to XSetErrorHandler. IgnoreXError swallows errors from windows that vanish mid-search. OwnerOf reads _NET_WM_PID. FindWindow walks the tree depth-first looking for a viewable window whose name equals kTitle, "ZELKA: Tumbling Vaults", and whose owner is the game's pid. The game runner also has a private static Executable() that readlinks /proc/self/exe and appends "/../zelka". The other game test has an identical free function, GameExecutable(). That duplication is the concrete problem: the path logic exists twice, and the window search is locked inside one file.

My plan is a shared support header, tests/support/GameWindows.h, with its contents in a testing_x namespace. It will hold the Xlib loader, the error handler, the pid lookup, the window search, the executable locator and the title constant, kGameTitle. I'll take the obvious option of a plain shared header rather than a test base class or fixture. The two tests use different harnesses (one has a VirtualDisplay and a pipe-traced game, the other its own process wrapper), so what they share is free functions, not lifecycle.

FindWindow should take the title as a parameter instead of hard-wiring one. The window search then knows nothing about which game it is looking for. The call site here passes kGameTitle together with game_.Pid(), so matching is exactly what it is today.

Include order needs care. Once the shared header pulls in the X11 headers, Xlib's None and Bool macros collide with names in the test framework. The current file works around this by including gtest first. I'll keep the new header after gtest/gtest.h and add a comment saying why, because an include-sorting tool or a tidy-minded edit could easily reorder it. I can also drop dlfcn.h and the direct X11 includes here, since the shared header now brings them. The header should probably include dlfcn.h, unistd.h and cstring itself, so the other test doesn't depend on what this file happens to include.

Several other things move with this. A using namespace testing_x goes inside zelka's anonymous namespace, so the existing calls to Xlib, FindWindow and GameExecutable resolve without qualification. Start switches from Executable() to GameExecutable(), and the private helper goes. In the other test, its local GameExecutable is deleted and the header included. There is one catch there: its TEST is itself named GameExecutable, though gtest only pastes that suite name into a longer generated class name, GameExecutable_TitleToOnePlayerMatchOutThroughThePauseMenuAndClosed_Test. An unqualified call inside the test body would not collide with that generated class, but that file gets no using directive for testing_x, so that call must be written as testing_x::GameExecutable(). kPollLimit, kPollStep and kStagesToTitle stay local to this file because they are specific to this test. Functions defined in a header shared by several test translation units must be inline or static to avoid ODR or duplicate-symbol link errors if both tests end up in one binary. I still need to check how the test targets are linked.

No new test is needed. The refactor is pinned by the existing ones still passing: both must still find the executable at build/zelka from build/tests, and this one must still find the game's viewable window within the poll limit and reject same-titled windows from other processes. A build that includes the header in both files at once will confirm that the macro ordering and linkage are correct.